The message, call log and notes views pull in the whole web engine when they are built, even if no page is ever shown. I want the engine brought in only when a page is actually displayed. Loading, printing and the "print only after the page has loaded" behaviour must keep working as they do now.

Today the messages view connects to `&QWebEngineView::loadFinished` and `&QWebEngineView::printFinished` on its `QELWebView`. That only compiles because `QELWebView` is a `QWebEngineView` subclass, so every view that holds one depends on the engine directly. To defer the engine, `QELWebView` has to stop inheriting from it. It then needs to declare its own `loadFinished(bool)` and `printFinished` signals and forward them from the engine view it creates on demand. Every connection has to name `QELWebView`'s signals instead: here, in the call log and notes views, and in the screenshot harness that looks up `contactContentWebView`.

The load lambda also calls `url()` on the view, so the wrapper must keep that. An early `loadFinished` with `ok` false, or a URL other than `m_loadingPage`, is still ignored. Because the engine is created lazily, the application must set `Qt::AA_ShareOpenGLContexts` before `QApplication` exists. Tests should reach the inner page through a helper instead of `page()`. They should check that `loadFinished` and PDF printing signals still arrive through the wrapper.